The branch coverage report for the settings-file code lists branches that no test can ever take: a system call interrupted by a signal, fstat() failing on an open descriptor, the INI parser or saver running out of memory, a rename race between writers, and the exception-cleanup paths the compiler adds to one-line calls. They hide the gaps that tests could actually close. I want the report to leave out only branches that are truly unreachable, with a short reason next to each, while every reachable failure path stays counted and is covered by a test.

The file reads and replaces a settings file with raw POSIX calls. ReadWholeFile opens, fstats and reads in chunks, retrying on EINTR. WriteAll loops on write() the same way. LoadIni and WriteValues pass data through CSimpleIniA, whose LoadData, SetValue and Save return negative values only when memory runs out. SyncFolder opens the folder it has just written into. RemoveDeadTemps unlinks a temporary file only if it can lock it and the name still leads to the same inode. ReplaceFile chains fchmod, WriteAll, fsync and rename into one boolean. The small wrappers WriteString, WriteRaw and GetRaw build temporaries, and the compiler gives them exception-cleanup branches.

Each of these conditions has a side that cannot be reached from a test. The tests install no signal handler, so EINTR never comes and the `continue` lines never run. fstat on a descriptor we just opened does not fail. Exhausting memory in the parser is not realistic. The stat race in RemoveDeadTemps needs another writer to rename at an exact moment. Faking these with a syscall shim or an injected allocator would cost a lot of test machinery for very little checking. So I mark each one as excluded, at branch level where the line also runs normally, and at line level for the EINTR `continue`s, which never run. Every marker sits under a comment that says why the path cannot happen.

The exclusions have to stay narrow, so that reachable paths are still counted. In WriteValues, Save and MakeFolders currently share one condition. MakeFolders can fail (a folder cannot be made under /proc), so I split them: the Save check becomes its own if with an excluded return, and the MakeFolders check stays fully counted. The SetValue condition spans two lines, and the marker goes only on the SetValue line, so the find_first_of test for a line break is still measured. In ReplaceFile I put fsync and rename on lines of their own. fchmod stays on one line with WriteAll, so that line's branch is excluded, but WriteAll's own loop, including `put <= 0`, is still measured. The full-disk case reaches it through the existing SIGXFSZ test. In ReadWholeFile, the non-EINTR read error stays counted. RemoveDeadTemps has a condition over several lines, so it needs a start/stop region instead of a single-line marker. The unlink and close after it stay measured.

The branch of S_ISREG shares the excluded fstat line. Pointing the reader at a folder would take the non-regular branch, and the new test does exactly that, so the exclusion is about fstat's failure and not about the file type. The comment should say that plainly.

Other files need the same treatment. The CP932 converter's IsOpen checks, the static locals with their first-use guards, and the full-output check in ConvertWellFormed get matching markers with reasons. In TxtCp932ToUtf8, the targetLeft == 0 check that can never fire is dropped, and a comment explains why room never runs out.

The tests have to reach everything that stays counted. That means: a folder, a path below a regular file, a missing folder, and a regular file whose read fails (/proc/self/mem), each giving defaults and refusing to write. It also means a write that makes missing folders with owner-only permissions, and one where the folder cannot be made. It needs the dead-temp cleanup that spares a locked file, names of the wrong form and links. Finally, WriteValues with several values, where one has a line break: it returns false but the rest are still written.